SITE DUPE, SITE UNDUPE, SITE PREDUPE and SITE XDUPE are listed in the site command table, but all four only answer "not implemented". Users need to search the dupe database, add or remove entries, and turn on extended X-DUPE reporting with levels 1-4 for refused uploads.

Right now the handlers header declares site_dupe, site_undupe, site_predupe and site_xdupe next to the other site stubs. Each stub's body just returns not_implemented(args), and the kSiteTab entries point at them through h::. I am putting the real implementations in a dupe-focused module under site/ with its own site::commands namespace, following how the session and transfer commands are split out. That means the stub declarations here go away, their stub bodies go too, and the table entries switch to site_commands:: while keeping the same help text, the same permission keys and kBoth.

XDUPE needs somewhere to keep its level for the whole session. I am adding xdupe_level to Session, starting at 0 (off), so the upload path can check it later. Tests should confirm that each of the four commands dispatches to the new handler and that SITE XDUPE sets and reports levels 0 through 4. The handling of bad arguments, such as a missing value or an out-of-range number, still has to be decided and then tested.